The command-line tool can't drive our effect palettes today. It has no reliable way to ask the module which effects exist, what each palette is called, which item applies it, or which named settings it accepts. It also can't tell what units those settings use or when a setting is live. For example, steps only count in one steps mode, and tint only matters with the shadow on.

We want the module to publish this as a plain C description, so that scripts can set effect options by name and the tool can reject options that don't apply.

The effect framework already knows each palette's dialog items, such as `BorderItems::kOutside`, `kSteps`, `kAngle`, `kTint`, `kShadowOffset` and `kApply`, and `res::TilingPalette::kApply`. That knowledge lives in C++ and the dialog code. A separate command-line host needs the same facts without linking our internals. I plan to describe the effects in a C header, `vx_effects.h`, and return the description from an `extern "C"` function, `VxModuleEffects`, that the host can look up by name. The shared header that pulls in `vx_base.h` and `vx_resources.h` also needs to include it, so the types are visible wherever the module is built.

A C table of plain structs suits this better than exposing the framework's C++ classes. The host only needs data: per effect, a palette name, an apply item, and a list of fields. Each field carries a name, a dialog item, a unit (radio, integer, degrees, percent, points) and an enabling rule. The enabling rule has to express two kinds of dependency. One is a checkbox that must be on, as with "shadow" for tint and shadow-offset. The other is a control that must equal a value, as with "steps-mode" equal to 3 for steps. So a field names the field that enables it, says which test applies, and gives the value. Fields with no dependency leave the enabling name null and the test zero.

Palettes whose items I haven't bound yet shouldn't block this. They still get an entry with their apply item and zero fields, so the host can press the button even before it can set options. The entries have to be indexed by the same effect enumeration the framework uses, and the count has to match `kEffectCount`.

The test should call the exported function and check four things. The count equals `kEffectCount`. The border entry's palette name is "QVR-VsX4LiveBorder", its apply item is `BorderItems::kApply`, and it has 11 fields. A sample of fields, looked up by name rather than by position, has the right item, unit and enabling rule, including the value where the test is "equals". Finally, tiling has no fields but keeps `res::TilingPalette::kApply` as its apply item.